The window and control sources are formatted inconsistently. In the topic grid, the text viewer, the dialog manager and the list box, some `case` labels sit on one line and others spread a single return over two lines. Some `if`/`else` pairs are squeezed onto single lines. Some calls are wrapped early even though they would fit, and at least one trailing comment is padded out of line with its neighbours. I want these files to follow one house style end to end, so that later diffs show only real edits. Behaviour must not change at all.

Right now the grid procedure mixes styles within a single switch. `WM_ERASEBKGND`, `WM_GETDLGCODE`, `VLM_GETCURSEL`, `WM_VSCROLL`, `WM_PAINT` and `default` each put a trivial body on its own indented lines. The Page Up and Page Down branches in `KeyDown`, and the row computation in `MouseMove`, write `if (...) x; else y;` with each half on one line. The `SendMessage` for `WM_CTLCOLORLISTBOX` in `Paint` and the `CreateWindowEx` call in `CreateVList32` are broken at odd points. The `font` member's comment is pushed far to the right, while the `memory` comment just above it uses two spaces. The sibling files show the same drift: single-line braced blocks in `FindBookmark` and `HasMnemonic`, an over-long ternary in `TranslateDialogKey`, and boolean expressions wrapped short in `AccelMatches`.

I want one consistent rule set. Short case labels whose body is a statement or two plus `return` go on one line. An `if` that has an `else` gets its branches on separate lines. Braced blocks are always expanded. Lines wrap only when they exceed the project's column limit, and trailing comments get a fixed two-space gap. This is probably what the project's formatter configuration already asks for, so I'll run the formatter over these files rather than reshaping them by eye. Hand edits would just drift again. A mechanical pass also gives me a check I can repeat.

I considered doing only the grid file, since that is where I noticed it. But the viewer, dialog and list box procedures have the same switch shape and the same wrapping issues. Formatting them together keeps the style uniform across all the window procedures. It also means a later reformat won't surprise anyone with churn in unrelated files.

The things to watch are the ones where formatting could look like a logic change. Fall-through labels such as `WM_SETFOCUS` followed by `WM_KILLFOCUS` must stay as two labels sharing one body. Lines like `case VLM_RESETBUFFER: RebuildBuffer(w, *st); return 0;` pack two statements after the label, and the `return` must still belong to that case. In `MouseMove` and the Page keys, splitting the `if`/`else` must keep each branch attached to the same condition. None of these bodies carry braces, so I'll read them closely afterwards. Cases with real blocks, like `VLM_SETCURSEL` and `WM_SETFONT`, should stay untouched. Multi-statement bodies such as `WM_MOUSEWHEEL` and `WM_MOUSEMOVE` stay spread across lines too. The wrapped ternary in `TranslateDialogKey` must keep its `focus && InDialog(dlg, focus)` condition grouped the same way.

Nothing else needs to change. No identifiers, messages, constants or signatures move. If other files in the project still carry the old style, they probably need the same pass, and I'll need to check them rather than assume either way.

For verification, the build should come out with the same behaviour. The existing tests for the grid's keyboard paging, mouse-drag selection, and the `VLM_*` messages should pass unchanged. Those are worth exercising specifically, because that is where the `if`/`else` and case lines moved. The lasting check I'd like is that running the formatter a second time over these files produces no further changes, so the style stays fixed.